In a lit exercise, a learner who is practising can see the target picture, or where their picture differs from it. They cannot see the parts that make up the target's lighting, such as the n·l term. When the answer is wrong, they cannot tell which term they got wrong. A key while practising should cycle the right half through each of the target's terms, drawn as a colour and labelled with its meaning, and then come back to the target. Exercises that have no such terms should get a short note saying so.

Right now `toggleDifference` flips `practice.difference`, and the side-by-side drawing puts either the target program or the difference in the right half. The exercise file can now list terms the same way it lists known mistakes: each is an edit of the solution's shader text. So a term's program can be built with the same code that builds a mistake variant. I'm pulling that out into a shared `buildVariant` in the drawing file, and `nextTerm` will reuse it. I build the term programs lazily, on the first press, and keep them in `practice.terms`. A term that fails to build is stored as 0. The cycle skips those zero entries, wrapping modulo the term count plus one, so that index 0 means "the target". This always ends because 0 is always reachable. Each term program needs `bindSamplers` when the row has textures, just as the lesson binds its own. After building, the lesson's `shaderProg` has to be made current again.

The difference view and the term view both take over the right half, so each must switch the other off. `toggleDifference` resets `termShown`, and `nextTerm` clears `difference`. The label reads "target: n dot l", produced by `termLabel` swapping underscores for spaces. If there are no terms, or we are not practising, nothing should change. Tests should pin down the cycle order, the skipping of failed builds, the return to the target after the last term, and the resets between the two views. Probably the term programs also need to be deleted when practice ends; that still needs a look.